Text files are read wrongly in two ways today. A file the program saved itself in Windows-1252 can load back changed when its bytes also happen to be valid UTF-8, for example "Ø 20 mm" with a no-break space, or "CAFÉ…". And a file saved as "Unicode" (UTF-16 with a byte-order mark) by the system's editors loads as "ÿþ" followed by a NUL after every letter. Saved files should load back exactly as saved, and UTF-16 files should load as their text.

TextFileToUtf8 drops a UTF-8 byte-order mark if there is one. After that it guesses. If the bytes are valid UTF-8 it returns them unchanged, and otherwise it decodes them as Windows-1252. That guess is what breaks round trips. "Ø" followed by a no-break space is the byte pair D8 A0, which is valid UTF-8 for U+0620, so the program's own file is misread. There is no way to fix the heuristic, because without a mark the two readings cannot be told apart. So I'll let the mark decide. A UTF-8 mark means UTF-8, but if the bytes after it aren't valid UTF-8 I treat the file as a mislabelled code-page file. FF FE or FE FF means UTF-16, and I build char16_t units in the right byte order and pass them to Utf16ToUtf8. With no mark at all, the file is code page. A UTF-16 file with an odd byte count is cut inside its last character, so I append U+FFFD.

This means unmarked UTF-8 files from other programs now load as code-page text, and the existing tests have to say so. New tests should cover UTF-16 in both byte orders, a surrogate pair, a truncated tail, a mark alone, and code-page text that is also valid UTF-8 round-tripping through the strings editor. I'm also adding WithCp1252Characters, which replaces characters the code page lacks, for display text such as file names. TTextReader's comment should point to the same decoding rule.